Each menu screen declares its own copies of the Windows key codes, and the song select screen even uses a different name for Return than the others. Menu key handling should draw on one shared set of key codes so the screens stay consistent and don't collide.

Right now the song select menu keeps its own anonymous-namespace constants: kSelVkReturn, kVkEscape and kVkSpace, plus kSelVkLeft and kSelVkRight. SongSelPanelKeyDown maps Space and Return to BtnPlay, Escape to BtnExit, Left to BtnBack and Right to BtnNext, and returns on any other key. The title and name entry menus repeat the same codes. The odd kSel prefixes, together with the other menus' shared names like kPointInset and kPageSe, suggest these files collide when compiled together. So I'm moving the common codes into a shared menukeys header and pulling them in with a using-directive.

Here I drop the three local constants and switch the Return case to kVkReturn. I keep kSelVkLeft and kSelVkRight local for now, since their distinct names can't clash. The title and name entry menus need the same treatment, and I'm renaming their clashing inset and sound constants too. I still need to check that the shared values match 0x0D, 0x1B and 0x20. A test should confirm that each key still maps to the same button and that unlisted keys are still ignored.